Stamping checksums on dirty pages is slow when the pages sit apart in memory. Today the batched hash only accepts one contiguous run of 4096-byte blocks. Scattered pages therefore get hashed one at a time and lose the side-by-side speedup. Scattered pages should be checksummed just as fast as contiguous ones.

This header declares `blake3_prefix_u32_of_4k_without`, which hashes one block, and `blake3_prefix_u32_of_4k_without_many`, which walks a contiguous span in groups of up to 16. The grouped version feeds one `blake3_hash_many` call per chunk so the SIMD lanes stay full. It finds each block from a base pointer and an offset. Pages scattered across a cache have no such base, so they cannot reach it.

I'll lift the group body into a helper that takes an array of block pointers. The contiguous form just builds that array, and a new `_each` form takes pointers directly. The `_each` form needs its own declaration here, next to `_many`, with the same rule that the count is the smaller of the input and output sizes. A caller can then batch page stamping, for example 64 pages at a time. A test should check that `_each`, `_many` and the single-block form agree. It should cover a group that is not full, counts past 16, and a `hole` near either end of the first chunk.